The engine's unit tests each carry their own copy of the loop that reads a corefile's lines back as strings, and the copies disagree on how a line's length is taken. Tests should share one helper for reading lines back and one for adding them, so every test reads text the same way.

Today the fixture header defines an inline corelines(n) that walks core[n] and treats a line whose object is 5 as empty. The search tests have their own rows() that uses textlength(l) instead. The sort tests have a rows() that repeats the object-5 rule and a line(n) wrapper around nthline. The templates test spells the loop out inline and copies text into textbase by hand before allocln and linkphys. Reading text back with different length rules can make tests disagree about the same buffer.

I'll move corelines out of the header into the fixture's source file, next to nthline, and build it on a single linetext(l). On top of that I'll add curlines() for the current corefile and addline() for the memcpy, allocln and linkphys sequence. Then every caller switches over and the line(n) wrapper goes away. I'll also add sumlengths and slurp there. The search tests used textlength, so I still need to check whether it agrees with the object-5 rule for their lines. The existing sort, search and merge expectations should pass unchanged.